Open flight view windows keep the captions of the language they were opened in. When the user switches between German and English in the main window, any flight view already open should follow at once. Otherwise the program shows two languages side by side.

TForm1 declares the flight view entry point, which reads the logs and opens one window per log that has samples. The section comment still places that code under flight/, but it lives in app/tform1_flight.cpp. The language switch only re-applies caption tables to the main window. The flight views take their captions from the program state and are never told that it changed. My plan is for the language switch to send a LanguageChange event to each direct child of the main window that is a window of its own. For that to reach the flight views, they have to be opened as children of the main window.

I don't want to grow TForm1 further. So I'm putting the opening logic into a small helper object, reached through a lazy flightViews() accessor backed by m_flightViews. This matches how m_setupEditor, m_conversion and m_language are held. The helper is probably a good place to parent each view to the main window, and I'll correct the comment's path while I'm there.

Edge cases:
- Only direct children that are windows get the event, so views must not be nested deeper.
- A view closed before the switch must not be notified, which probably depends on how the helper disposes of closed windows.

A test should open a flight view, switch the language, and check that its captions change. That includes the new "GPS altitude above start" axis title.